TIFF orientation handling is inconsistent. The TIFF reader turns pictures whose rows are stored bottom first (Orientation 4) upright, but the TIFF Orientation tag has other values that it leaves untouched, so some files come out mirrored or rotated. Every orientation a TIFF records should be honoured, and each exactly once, so that opening a picture always shows it upright. The reader and the whole-picture load path should also each have a clear, tested role.

Today the TIFF reader lets libtiff turn rows stored bottom first upright, and the parameterised read test pins that down. It runs "bottom_left" through the same case as the plain files and expects upright output. libtiff's own flips cover only some of the orientation values, so the rest come through as stored. Patching in more flips inside the reader would split the work between libtiff and our code. I would rather have one place that applies orientation. The picture loader already knows which reader it ran, so it can read the orientation the file records and apply it once. That means the reader stops correcting anything and hands over rows exactly as stored, the same as the JPEG reader.

That moves "bottom_left" out of the read cases, and the comment on that group should mention only the first-page rule. The new test needs to show both halves of the split. First it confirms from the file's own bytes, through engine::TiffOrientation, that the tag really is 4, so the fixture cannot drift unnoticed. Then it loads the file through TiffCodec alone and compares the pixels to a new stored-order reference, bottom_left_stored.rgb. Finally it loads through engine::LoadPicture, expects ResultOk, and compares against the existing upright bottom_left.rgb.

For that I need the exif_orientation and picture_loader headers in the test, plus the new stored-order reference file. The loader side is already built: a per-reader orientation lookup, and a default of upright when the file records nothing or cannot be opened.